When a record whose fields are all primitives is encoded as a field of another keyed record, the encoder keeps the finished inner record as a separate child container. Its bytes are only gathered into the parent later, when the output is assembled. Records nested like this are common, so this costs extra work and keeps extra objects alive. I'd like such a finished inner record to go straight into its parent's buffer as that field's value. The encoded bytes must not change, and anything still written through a handle the inner record's code kept must still show up in the output.

Today `KeyedEncoder::encode` asks `unlistedPosition` where a key goes. For a primitive with a position, it writes the value straight into `bytes_` through `storeUnlistedPrimitive`. For a nested value with a position, it runs `encodeNestedValue` and gets a `shared_ptr` container back. If the parent is still unlisted and nothing has been stored at that position meanwhile, it hands the container to `storeUnlistedNested`. That keeps the child alive, and its bytes are produced later. The child is often a plain record whose buffer already holds its final bytes in order, so keeping it around is wasted effort.

The fix is to copy those bytes into the parent at once, as a placed key with `DataType::variableLength`, a length prefix and the child's bytes. This is exactly what `storeUnlistedPrimitive` already does at its end. I'll move that tail (reserving room, writing the placed key, the optional length, the copy, the commit, and the bookkeeping of `cachedSize_`, `storedPositions_` and `storedCount_`) into one shared inline helper, and call it from both places. The child needs a way to say "my buffer is final, here it is". That is a virtual on the container which the keyed encoder overrides. It returns false when the child is listed, has nested keys, or stored nothing. An empty record stays a container, because the container itself is what reports emptiness. Other container kinds presumably keep the default and go the old way; that still needs a check.

The condition I have to get right is ownership. If `use_count()` is above 1, the child's own code kept a handle, and later writes through it must land in the output. A snapshot of the bytes would lose them, so only a sole owner is copied. The existing check that the value's own code may have stored under this key meanwhile stays ahead of all of this. The listed fallback, which calls `listEntries` and then `store` with `writeKey`, stays as it is.

I also don't want the hot path to slow down. Most fields are primitives under the record's own keys. So `encode` will test position and primitive category first and go straight to `storeUnlistedPrimitive`. Everything else moves into a separate member marked noinline, so its bulk stays out of the common case. The header needs that declaration, the shared store helper, and the `writtenData` override. The room reserved, twice `maxVariableLengthSize` plus key and value sizes, is assumed to cover the key header and the length prefix, as it does for primitives.

A test should pin down that the output is byte-identical whether the inner record is copied at once or kept as a container. One case encodes a plain inner record. The other has the inner record's code keep its container in a static and write a second field through it after the field's encode returns, then drop the handle. Both must give the same bytes, and those bytes should be checked against an explicit expected sequence. The existing test that compares fields in one buffer with fields listed one by one should keep passing.